The command registry exposes Brightfold isolation, runtime and runner commands, but nothing for Stack Arena. Compiling a stack plan, exporting its starter kit and evaluating an artifact are unavailable, as is recording the owner's subjective finish review of a verified run. Expose these as commands so agent stacks can be measured and reviewed end to end.

Today command_registry() builds its Registry once, in a lambda that calls each module's register function in turn, ending with the isolation, runtime and runner registrations for Brightfold. The Stack Arena module and the finish-review module each provide a register_*_commands(Registry&) entry point, but neither is wired in here, so none of their commands can be reached. The fix is to include brightfold_finish_review.hpp and brightfold_stack_arena.hpp and call register_brightfold_finish_review_commands and register_brightfold_stack_arena_commands after the runner registration. This follows the one-call-per-module pattern already used in that lambda, rather than having one module register the other's commands.

Command names must not clash with existing ones. How the Registry treats a duplicate still needs a look. The build files probably need the new sources added as well. A test should confirm that the Stack Arena and finish-review command names resolve through command_registry() and that the earlier commands are still present.